Today there is no way to see how the data set open in the editor differs from what is in the radio, or from another channel data or image file. To find changes the user has to overwrite their work by reading the radio or opening the file. They need to be able to compare with the radio or with a file, see the differences listed, and leave their own data set, its document and its unsaved state exactly as they were.

MainWindow::connectCommands wires each menu action to a slot: hexdump, transferRead, transferProgram, fileOpen, fileSave and so on. The menus now carry two new actions, fileCompare in the File menu and transferCompare in the Transfer menu. Neither does anything until its triggered signal reaches a handler, so I connect transferCompare to compareWithRadio and fileCompare to compareWithFile. I put both next to the other transfer connections, before fileOpen. The real work lives in those slots. The radio comparison reads into a separate Workspace through the new runTransfer overload that takes a target, and contextOn gives it the window's prompter and files, so ws_ is never touched.

I considered reusing transferRead or fileOpen and then restoring the old state, but undoing a replaced image, the document path and DataChanged is fragile. Reading into a copy avoids that. The test should pin down several things. Triggering transferCompare opens a ComparisonWindow that reads "No differences" against an unchanged radio. After edits, a second comparison lists the exact differences in a new window. Model, image, DataChanged and documentPath stay as they were. Double-clicking a row jumps to that setting, and the list can be saved as text.